Across the sources, the formatting no longer matches the project's current style settings. Signatures that now fit on one line are still wrapped, one-statement catch blocks take three lines, and trailing comments in some declaration blocks are aligned inconsistently. The code should be reformatted so that running the formatter changes nothing, and behaviour must stay exactly as it is. This keeps later diffs free of whitespace noise.

In this file, three spots are out of line with the formatter's output. The empty-on-failure catch in TSampled, which only sets r to nullptr, is spread over three lines. The signatures of TEquivalenceTest::Compare and TEquivalenceTest::Test are wrapped after the second parameter even though they fit the wider column limit. I probably want to run the formatter over the whole tree rather than fixing things by hand. That way the declarations in the headers and the definitions in the sources agree, for example FragmentRange and Differentiate. It also realigns the trailing comments in the struct and class members the same way everywhere.

Nothing semantic changes here. The catch still swallows every exception and leaves r null, PerturbResults is still reset afterwards, and both signatures keep the same parameter types and the same default-free form. I should still check that the formatter does not reorder includes or touch string literals. A test cannot pin down formatting itself. What a test can pin is that the build succeeds and the existing equivalence tests give the same counts and verdicts. A formatter check in CI would keep the style from drifting again.